Long T-SQL expressions built from many `+`, `-`, string concatenations or bitwise operators are fragile today. Generated SQL that joins dozens or hundreds of terms with `+` can fail or become very expensive to run, because each operator is evaluated as its own nested step. Such expressions should run reliably at any length.

The behaviour must stay what SQL Server users expect:
- string `+` still concatenates;
- `CONCAT_NULL_YIELDS_NULL` is honoured;
- text that is not a number still raises the conversion error;
- int and bigint overflow is still reported at the step where it happens, or yields NULL when ARITHABORT and ANSI_WARNINGS are both off.

Large bigint sums should also stay exact.

Right now `Add` handles one T-SQL `+` at a time. It concatenates when both sides are text, or text and NULL, and it respects `concatNullYieldsNull`. Otherwise it parses every operand into a double plus an "integral" flag. When both operands are integral, it casts the doubles back to int64 and adds them. That loses precision for bigints beyond 2^53, and the int64 add can silently wrap. A chain such as a + b + c + … therefore becomes a nested call per operator, and each step probably also has its own integer range check. The depth of that tree grows with the number of terms, which is what breaks on long generated expressions. The same concern appears elsewhere: the parser is getting a depth counter, and EXEC of a string now counts as a nesting level capped at 32.

I want one SQL function that takes the whole left-associative chain flat: a string of step codes followed by the operands. The other option is to keep nesting and raise limits, but SQLite's own expression depth is a hard constraint and the nesting costs something at every call. Each step in the code string is two characters. The first is the operation: '+' and '-' behave as SQLite's operators, 'c' as `||`, 'a' as T-SQL `+`, and '&', '|', '^' are the bit operators. The second is the overflow check: 'i' for int, 'b' for bigint, '.' for none. The translator has to emit these codes from its additive-chain handling. I still need to check that its AdditiveStep agrees on exactly these characters and only folds chains whose semantics match.

To share logic, I'm introducing a small value type (`Operand`) that holds a SQLite integer, float, text or NULL between steps. `Add` becomes a thin wrapper over the same `AddValues` the chain uses, so single additions and chained ones cannot drift apart. `AddNumbers` adds int64 values with the builtin overflow checks and falls back to double only when the result doesn't fit. That fixes the precision problem instead of round-tripping through double. Text that parses as a number becomes an integer only if it is integral and its magnitude is below 9.2e18; otherwise it becomes a float.

There are several edge cases. For '+', '-' and the bit operators, a NULL on either side gives NULL. Text that reads as no number counts as 0 there, as SQLite does, while the 'a' step keeps the T-SQL conversion error (245, severity 16). The 'c' step renders floats with `%!.15g`. Bit operations truncate floats to int64. After each checked step, an integer must lie between INT32_MIN and INT32_MAX for 'i', and any integer passes for 'b'. A float fails either check once its magnitude reaches 9.2e18. On failure the function raises 8115 naming int or bigint. The exception is a session where both `arithAbort` and `ansiWarnings` are off: there the value becomes NULL and the chain continues. A later 'a' step can then still concatenate text onto that NULL when `CONCAT_NULL_YIELDS_NULL` is off. A steps string whose length doesn't equal twice the number of operands after the first is a usage error.

The new function is registered with variable arity next to `tw_add`.

Tests should cover:
- a chain of several hundred terms that evaluates correctly;
- overflow at an intermediate step, which must raise the int or bigint message even if later steps would bring the value back into range;
- the NULL result when ARITHABORT and ANSI_WARNINGS are off;
- string-plus-number conversion and its error text;
- concatenation with NULL under both settings of `CONCAT_NULL_YIELDS_NULL`;
- bigint sums near 2^63, which must now be exact or become a float rather than wrap.